The phasor oscillator can only mix in place: it overwrites the block it is given. A caller whose samples are read-only, or that still needs the unmixed input, has to copy the block first and then mix the copy, which costs an extra pass in a hot path. I want the oscillator to read from one buffer and write to another, with in-place mixing still working for existing callers. Its per-sample loop should also use wider vector instructions on processors that have them, like the resampler and decimator kernels, without raising the baseline the build targets.

Today PhasorOscillator::Mix(Complex*, int) applies any pending frequency change, then walks the block in runs of kRun samples. For each run it turns the current phasor (phasorRe, phasorIm) by rotationRe[k], rotationIm[k], multiplies the sample in place, and advances the phasor by the run's last rotation. That step is scaled by a gain of 1.95 minus the squared magnitude, computed from the phasor before the turn, so the magnitude stays near its fixed point. The phasor lives in members and is read and written once per run, and the loop writes back to the same pointer it reads from.

I want the arithmetic to move unchanged into a free function in an anonymous namespace. It takes a const input pointer, an output pointer, and the phasor by pointer, and it is marked CPU_DISPATCHED the way the resampler and decimator kernels are being marked. A member function with implicit this is an awkward thing to clone per instruction set. A free function whose arguments are plain float pointers is not, and passing rotationRe and rotationIm as __restrict tells the compiler that the tables do not alias the samples. I cannot put __restrict on x and y, because the in-place form calls it with y equal to x. Every sample reads its own two inputs before writing the same two outputs, so the aliasing is harmless. Inside the function the phasor sits in locals across all runs and is stored back once at the end. A zero count then leaves it untouched.

The public Mix becomes Mix(const Complex* in, Complex* out, int count), and an inline Mix(Complex*, int) in the header forwards with in equal to out, so existing callers keep compiling. ApplyPending stays in the outer member. A final partial run still advances the phasor by rotation[run - 1]. Callers that currently copy before mixing, probably stages that now receive const Complex*, still need a look so they can use the two-pointer form.

Tests should check several things. Out-of-place output should match in-place output. The input buffer should be left unchanged. Splitting a block across several calls, including counts that are not multiples of kRun, should give the same samples and the same final phasor as one call. Across dispatched variants, fused multiply-add may change the last bits, so comparisons there probably need a small tolerance.